The compiler's limits and defaults for music commands are bare numbers scattered through the code. That covers the note number offset and its 0–127 range, the fallback note, the gate steps, the octave and gate ranges, the time-signature numerator range and the allowed denominators, loop counts, and the starting octave and gate. The same value turns up in several places, such as the gate's 8 and the loop's 2, with nothing tying them together. Anyone who changes one limit has to hunt down every copy. I want each limit named once and used everywhere, with compiled output exactly as it is now.

Right now `note` computes the note number as octave times 12 plus semitone plus transpose plus 24. If the result falls below 0 or above 127, it reports `kNoteOutOfRange` and substitutes 72. Sounding length is the duration times gate divided by 8. `octave` checks -2..8, `gate` checks 0..8, and `timeSignature` checks the numerator against 1..255 and looks the denominator up in a local static array of 1, 2, 4, 8, 16, 32. Elsewhere `loopStart` checks 2..1000, `LoopFrame` defaults its count to 2, and `TrackState` defaults octave to 4 and gate to 8. The gate's 8 as a default, a maximum and a divisor is really one idea written three times. A loop's minimum of 2 and its default of 2 could also drift apart unnoticed.

I'll give each limit a named constant next to the existing `kMaxTrackTime` and `kMaxSongEvents`. Ranges become small structs with `minimum` and `maximum`, and the denominators become a constant container that `std::find` searches by `begin()`/`end()`. Having named fields reads better than pairs of loose min/max constants and keeps each bound beside its partner. I'm not trying to derive one value from another, for example gate steps from the gate maximum. Each stays its own name even where today's values coincide, so they can change independently later.

Every comparison has to keep its exact inclusive bounds, and the `"@M"` message stays as it is. The out-of-range check still compares an `int64_t` against the range, so the range fields must compare cleanly with that type. `loopStart` in the other file and the struct defaults switch to the same names. Existing tests already exercise these ranges. One example is the loop test for counts outside two to a thousand, and they should pass unchanged. That, along with identical note numbers, gate lengths and fallback note at the edges, is what the tests should pin down.